With builder automation turned on, the proposer should ask the builder relay for a block only while the builder market is actually in force: PBS must be required and the chain must have reached its activation height. Today automation is not tied to that state, so a node can end up asking the relay for bids when PBS is switched off or not yet active. That causes needless relay traffic and proposals that do not match the chain's rules. A buy should also leave a pending record only when it really happens.

The proposer's automation path, reached through `PrepareProposal`, probably decides to buy from the relay from `ORVEX_BUILDER_AUTOMATION` and the relay settings alone. It likely never checks `ORVEX_PBS_REQUIRED` or `ORVEX_PBS_ACTIVATE_AT`. I still need to confirm exactly where that decision is made. The fix is to make the buy depend on the same "market is active" condition the chain uses: PBS required, and the request height at or past the activation height. I'd rather reuse that existing predicate than rebuild the comparison inside the automation code, so the two can't drift apart.

The boundary needs care. With activation at 100, height 99 must not buy and height 100 must. Activation at 0 means the market is active from the start, so height 2 buys. If PBS is not required, no height buys, even when the activation value is 0. When the gate is closed, `PrepareProposal` must still succeed and build a normal block, not fail. It also must not record anything, so `builderAuto().pendingAt(height)` stays empty.

The test runs the four combinations against a single selling `TestRelay`. It uses `TestApp` with genesis and env variables, so I need that support header. For each case I count only the new relay requests whose target starts with `/bids`, and expect zero or one. I also check that a pending entry exists at that height exactly when a bid was bought. A log capture keeps the output quiet, and the failure message names the case so a broken boundary is easy to spot.